Today `velmora cli install` can be given an `--install-dir` that contains text able to split the shell-profile block, such as a newline or one of the velmora installer marker lines. Both `plan` and `apply` should refuse such a directory with `install_dir_invalid` and exit code 2. Nothing may be written or requested first, so the user's profile is never left with a block that later edits would misread.

The installer writes a block into the user's `.profile`, bounded by the `# >>> velmora installer >>>` and `# <<< velmora installer <<<` marker lines, and the block names the install directory. Quoting probably keeps the shell reading the directory correctly whatever its characters; the shell-profile tests cover quotes, `;;`, `*)` and a trailing `# >>> velmora` that is not on a line of its own. What quoting cannot protect is the line-based search for the markers. A directory holding a newline followed by the end marker, or a directory path that contains the start-marker text, yields a profile whose block boundaries are ambiguous, so a later update or removal could cut into the user's own lines.

I reject such directories during argument validation, before any plan is formed. That way `plan` and `apply` behave alike and neither touches the profile nor the platform. The test uses a profile that already holds `export A=1`. It checks that, for both bad directories and both commands, the error code is `install_dir_invalid`, the exit code is 2, the snapshot is unchanged, and no platform request was made.